The duty roster is drawn scout by scout at random, so on a real outing one scout can cook several meals while another never cooks, and the spread of duties is left to chance. Patrol leaders want an optional "Fair Duties" setting in Preferences. With it on, every outing must keep these rules: nobody cleans up their own meal, nobody cleans up twice in a row, and cook counts and total duty counts differ by at most one between scouts. Each scout should be equally likely to cook first. Every other part of the roster must come out exactly as it does today.

Today the duty section of the composition calls drawScout twice per meal, once for the cook and once for the cleanup, and passes along rememberedCleanup. That keeps some short-range rules, but nothing balances the counts over the whole outing. The existing first-cook distribution test also shows a bias: the first scout in the list is first cook at about 1/16, far from an even share. The fix I want is a fair mode that is chosen when the composition is built. The random mode stays the default, so the current tests keep testing the current behaviour.

The fair mode needs something that knows the scout count and the total number of meals, which is ticked days times ticked meals, before the first duty line is written. For each meal it draws one (cook, cleanup) pair with a single random draw over the pairs that are allowed. The pair has to be chosen so that the rest of the outing can still be finished fairly. One obvious approach is to draw and retry, the way drawScout already works, but that can paint itself into a corner late in the outing. Another is to search every completion at runtime, but that grows exponentially with the number of meals. Instead, allows(cook, cleanup) should work the answer out from the counts so far and the meals remaining, and next(random) draws uniformly among the pairs it allows. Because every legal pair is equally likely at the first meal, the first-cook bias should go away.

For testing, I keep the brute-force search as an oracle only. The brokenRule helper checks a finished outing: each scout index must be in range, the cook must not clean up, the same scout must not clean up twice in a row, and the spread of cook counts and of total duties must each be at most one. The completesFairly helper is a backtracking search that prunes on the single-meal rules. One test compares allows against that search for every pair at every step of a few small outings, such as 2 scouts over 6 meals and 5 scouts over 3 meals. A second test runs many seeded outings for 1 to 12 scouts and 1 to 21 meals and requires every one to pass brokenRule.

There are edge cases to cover. With a single scout, cook and cleanup are necessarily the same person, every meal, so the two per-meal rules only apply from two scouts up. An empty patrol must still fail the way it does now: with the message "List index out of bounds (0)", after the "[Breakfast]" header has already been written. That means building the fair-duty state for zero scouts must not throw early or change the failure.

The rest of the roster must be untouched. For the worked example in fair mode I check the same 45 lines. The title lines, the whole menu section, the snacks and the drinks must all match. Only the names on the duty lines may differ. With two scouts over four meals, the cleanups must alternate and each scout must cook twice. The scripted random source should see eight draws in total, with the last four being the menu's, over ranges of 1, 2, 1 and 2. That pins down one draw per meal and leaves the menu's draws as they were. A statistical test composes 2000 full weeks with four scouts. It reads the first cook from block 5 and requires each scout's share to be within 0.04 of a quarter.

Outside this file, RosterComposition needs a Duties argument and to set up the fair state when it is used. The Preferences dialog needs a "Fair Duties" checkbox whose choice reaches the composition. Whatever saves preferences should probably keep that setting too. The wizard's call site needs a look so that it passes the chosen mode through.